When no display is available, for example DISPLAY is unset on a headless machine, opening the main window does not fail today. SDL quietly picks a video driver that draws nowhere, and the program runs with an invisible window. Instead it should fail with a clear message. The message should say there is no display and point to 'kalvenor run', 'kalvenor render' and 'kalvenor help'. Tests that ask for the offscreen driver on purpose must still get a window, and be able to drive it with synthetic events aimed at the right window. Builds that run under the leak checker should not report allocations made inside the display libraries.

Right now the SdlWindow constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats only a nonzero return as failure. When SDL cannot reach a display, it still succeeds by falling back to the "offscreen" or "dummy" driver. The constructor then carries on and builds windows nobody can see. After init I can ask SDL_GetCurrentVideoDriver which driver it picked. If that driver is offscreen or dummy and SDL_VIDEODRIVER in the environment did not request exactly that driver, I set w.error to a message about the missing display and return early. The caller already reports errors through ok() and error(). Driver names matter here: a null current driver becomes an empty string so the comparison is safe, and an unset SDL_VIDEODRIVER counts as "not asked". I considered refusing whenever DISPLAY is unset, but that misses Wayland and anything else SDL can reach. Checking what SDL actually chose is the more direct test.

The leak checker is the second concern. SDL_InitSubSystem and the teardown in ~SdlWindow load and unload display libraries such as D-Bus, input handling and drivers. Those libraries leave allocations behind, and once a library is unloaded LeakSanitizer cannot even symbolize them. I plan a small scoped guard with no copying. Under __SANITIZE_ADDRESS__ it calls __lsan_disable on construction and __lsan_enable on destruction. I create one at the top of the constructor and one at the top of the destructor, so only SDL's setup and teardown are hidden and our own allocations are still checked. In non-sanitizer builds the guard has no body, so it costs nothing. One thing still needs a look: the guard in the constructor also covers the window and renderer creation after init. Those are SDL's allocations anyway.

For tests to inject events, they need the SDL window IDs. I am adding mainWindowId() and renderWindowId() to the header. Each returns SDL_GetWindowID for its window, or 0 when the window does not exist, which matters for the render window because it may not be open yet.

The new adapter test sets SDL_VIDEODRIVER to offscreen, which keeps the new refusal from tripping, and sets SDL_RENDER_DRIVER to software so no GL driver gets loaded. It disables lsan around the whole fixture while events are handled. It should pin down that pointer coordinates are divided by the scale, that buttons and keys map to panel input, and that the render window's keys and the abort behave as expected. The "no display" path is harder to cover in-process. It probably needs a test that clears the driver variable on a machine with no display, or a manual check.